Reports in the console are tied directly to a live connection object. Each report item holds a raw, non-owned client pointer. To fetch its printers, history or grouped usage, it builds the wire commands itself and parses the replies. So a report cannot run without a connection attached, and the request formats are duplicated outside the session. Any code that wants report data has to reach into the raw exchange. Report items should instead draw their data from whatever the session provides on its worker thread. They should still fail clearly when nothing is provided.

Right now TGUIReportItem keeps an FClient pointer. RequireClient throws "The report is not attached to a connection" when it is null. GetPrinterList, QueryDetailed and QueryGrouped each call ExecCommand with the XML command and its argument names: XmlEnumMonPrinters, XmlSelHistory with printer_id, rows -1 and the date range, and XmlSelGroupedUsage with rows, type, sort and dates. They then parse through the ReplyReaders functions. The query methods skip a printer's section when the reader's ItemCount is zero. This puts protocol knowledge in a data class, and it forces callers to lend the item a connection.

My plan is to give the item a TReportQueries struct of std::function members: GetPrinters, GetHistory and GetGroupedUsage. The session fills these, bound to its client, on the worker thread. The item then only calls them and writes sections. I considered keeping the client pointer and moving the parsing into helpers, but the item would still depend on TCommClient. A set of callables decouples it completely and lets the session gather server refusals in one place. A small anonymous-namespace Required helper checks each function before calling it and throws "The report has no service to ask" when it is empty. This replaces RequireClient and keeps the error clear.

The empty-section check moves from the reader's ItemCount to the filled list's Count(). That should be equivalent as long as the readers add one entry per item, but it still needs a look. The history call no longer passes a row count, so the query side has to supply the -1 "every row" limit itself. GetPrinterList still clears the list first. The ReplyReaders include drops out of this file. Elsewhere, the session needs a ReportQueries builder over the client. TGUIScheduleItem also loses its client pointer. Any caller of SetClient or Client(), and the old Exchange-based setup code, has to move to the session's report calls.

A test should give a report item fake queries. It should check that a printer with no history or usage rows produces no section. It should check that the row limit, type, sort and date range reach GetGroupedUsage unchanged. It should also check that an item with no queries throws the new message rather than crashing.